The player's window waits too long for its first picture of a DV clip. Much of that wait goes to loading the framework's DV decoder plugin, which brings the codec library's muxers, filters and every other codec with it. The player should decode DV the same lightweight way the one-picture export already does, giving the same pixels and caps. When playback falls behind, frames that are already too late should be dropped.

Today the small DV decoder plugin, which wraps only the codec library's DV decoder, serves only the one-picture export. Its header comment makes that case alone. Playback still goes through the framework's decoder, whose plugin pulls in the codec library's muxers, filters and every other codec, so the window's first picture pays for all of that. I want the player to use this plugin too, so the comment has to cover the window's first picture and not just the export. The test side points the same way: the helper SnapshotDecoderFactory becomes DvDecoderFactory, and it still has to resolve to "dvframedecoder".

The single-thread choice in OpenCodec needs a second look now that the decoder runs for every frame instead of for one picture. I am keeping one thread. The decoder has no frame threading, one thread decodes a standard-definition frame in a small part of its frame time, and slice helpers would cost CPU on waking and waiting. The comment will say why this holds for playback as well.

Playing adds a new concern: the sink's quality reports. A frame that is already too late should produce no picture, and the decoder should catch up. With the qos property off, every frame should be decoded. A test should feed frames through appsrc, post a report saying frame 5 (200 ms) is the first one still in time, and check the output with qos on and off. The existing tests that compare caps and pixels against the framework's decoder stay in place.